Every benchmark program's main repeats the same sequence. It initializes Google Benchmark, rejects unrecognized arguments, runs with the median reporter, prints a ratio, and shuts down. Keeping those copies in sync is error-prone. Each main should state only its ratio pair and share that one sequence.

Right now this main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication. Then it runs the benchmark boilerplate inline. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and runs everything through bench::MedianReporter. It prints the ratio of drag_step_full_redraw over drag_step, then shuts down and returns 0. The other benchmark mains carry the same block and differ only in the two names and in how they qualify MedianReporter. I am putting that block into the shared header next to MedianReporter as an inline helper that takes argc, argv and the two names, and each main returns its result.

The Qt setup stays before the call, because the QGuiApplication has to exist while the benchmarks run. The helper takes argc by value and passes its own address to Initialize. That works because argc is used only inside the helper. The exit codes stay as they are: 1 for unrecognized arguments and 0 otherwise. I should check that this file includes the header and resolves ampery::bench. A run with a bad flag should still exit 1, and the ratio line should still come out.